The script-test comparison code no longer matches the project's formatting rules, so running the formatter over the tree rewraps it. We want these sources to sit in the formatted shape, like the rest of the tree, so that later diffs show only real changes. Behaviour must stay exactly the same.

In compareGroup, the early return that reports a short output builds a Difference whose message starts "expected ", then the count, then " lines in any order, but the output ended after ", then the number of lines left. Its break points do not match what the formatter now produces. In firstDifference, the conditional that picks compareGroup or compareLine is wrapped before the colon in a way the current style would lay out differently. Neither spot has a logic problem. This is purely about layout, and it matches the reformatting being applied across the project: include ordering, case indentation and long expressions rewrapped to the column limit.

So I only rewrap the two expressions to whatever the formatter emits. I keep every token, condition and string piece unchanged: the first + n > output.size() bound, the size subtraction and the anyOrder choice. There is no logic to adjust and no new test is needed. The existing script-test comparison tests should pass unchanged, and that is the check that nothing moved but whitespace.